Some banks' CNAB 240 layouts need two things the writer cannot do today. Every segment record written for one payment row should carry that row's single sequence number, not one number per record. A payment form should also be able to define its own amount for the batch total. Without these, those banks' remittance files come out wrong.

Right now EscreveCNAB240 bumps f.sequencia once for every detail record that passes its quando filter. So a row written as segments J and J-52, say, gets two consecutive numbers. The batch total comes from the layout-wide somaLote if there is one; otherwise it comes from the form's totalLiquido switch, which picks V - S + D, or else V. That is too coarse when one form of a layout needs a different amount from the rest.

I'll add sequenciaPorLinha to LeiauteCNAB240. When it is set, the sequence is incremented once per item, before the detail loop; otherwise the current per-record increment stays. One quirk: with the flag on, a row that writes no record still uses up a number, so a test should check the numbering after a row whose details are all skipped. I'll also add a per-form valorLote function pointer to FormaCNAB240. It takes precedence over somaLote, which in turn takes precedence over totalLiquido. I'm using a pointer rather than more booleans because the amounts vary by bank. Tests should check that rows sharing a number get it repeated, and that the precedence order is right. Both fields default to off, so the existing layouts are probably unchanged.